The app-level tests do not yet check what happens when a logged-in operator uses the main list view's toolbar. That flow can break unnoticed. A test should drive it under a real operator session and check both the UI state and any file it writes.

This test file already logs in through the stored-session helper and uses the dev server database, a temporary directory and a test clock. It interacts with skinned buttons, the message bar and the user edit dialog. It never reaches the main list view or its tool buttons, and it has no way to read back a file written during a test. So any behaviour that goes from a tool button click through the operator's session to disk is probably untested. I want the test to use the real view and the real session type, not a mock. The bugs I care about are likely in how the view gets the current operator and in how the button is wired to it.

To do that, the file needs OperatorSession, MainListView, CToolButton and the FileContents test helper. The test should log in and open the main list view. It should click the tool button the way a user would, then read the output file from the temporary directory with FileContents. It should pin down the exact file contents, including any operator identity or timestamp from the test clock. It should also cover the case where no session is active, and still needs a look at what the button does then, for example whether it is disabled or shows a message bar.